On a slow connection, the start of a stage stalls more than it needs to. The stage's opening reveal shows only the playground and the backdrop pair. Even so, the game waits for the piece strips before drawing anything, because the playground is decoded together with them. The backdrop also arrives late in the prefetch order. The reveal should be able to run as soon as its own pictures are in, and pictures fetched ahead while the title waits should be decoded before the player presses a key.

Right now DecodeGamePictures decodes picPlayground.png every time, along with the piece strips, sprHit and the rest of BufferFrm. ShowPlayground goes through BufferFrm(), so showing the playground forces the whole set to be decoded. GamePictureFiles also puts BackdropFile(backdrop) near the end, after the pieces and sprHit. Yet the pair is decoded as one, so its veiled half is no use until the plain half is in too. I will split the playground out into DecodePlayground. A Playground() accessor can then fill just that surface when the reveal needs it. DecodeGamePictures will skip the playground when its Width() is already nonzero, so a later full decode neither repeats the work nor overwrites it.

In the fetch order, the backdrop moves right after its veiled twin, and a separate reveal file list covers the playground and the pair. I will also record which backdrop was fetched ahead, so an idle step at the title can decode the rest of BufferFrm first and then the pair, once the platform reports them at hand. That step should do nothing during a game.

A test should pin down a few things. The playground must not be decoded twice when Playground() runs before FinishBufferFrm. The order of the files list must hold. The idle decode must return false, and clear the recorded backdrop, once both BufferFrm and the pair are done.